In the area and chart list editors, pressing "Top" or "Bottom" moves the selected entry to the start or end of the list, but the list does not scroll to follow it. With more entries than fit on screen, the moved entry ends up out of sight, and the user cannot tell where it went. After Top, the list should show its first entry. After Bottom, the last entry should sit at the bottom of the visible rows, with the list full above it. This should be covered by a test that uses enough areas to need scrolling.

Right now CEditListDialog::Move reorders the catalogue, sets m_nCurrent to the target (or count - 1 when moving to the end), and calls FillList. Then it tells the document about the new selection. Nothing changes the list's scroll position. Whatever FillList and the selection leave as the top index is what the user sees, and that probably does not reveal an entry moved to the far end of a long list.

After FillList, I want to handle the two buttons explicitly. IDC_TOP sets the top index to 0. IDC_BOTTOM calls a small helper, ScrollToLastEntry. The helper works out how many whole rows fit by dividing the list's client rect height by GetItemHeight, and sets the top index to count - rows. I prefer this to just selecting the last item and letting the widget "ensure visible", because that could leave the entry anywhere in view. Setting the top index exactly makes the result predictable, and a test can check it. I need to guard two edge cases. If the item height is zero or less, for example before layout, the helper does nothing instead of dividing by zero. If the whole list fits, it leaves the scroll alone, since count - rows would not be positive. The helper also needs a declaration next to Move in the header.

The test adds 30 named areas, more than the list can show. It creates CiddEditAreaList, shows it, and processes events so the geometry is real. It then computes rows the same way and asserts 0 < rows < 30. After IDC_BOTTOM, "Area 0" should be last, the selection should be kAreas - 1, and the top index should be kAreas - rows. After IDC_TOP, "Area 0" should be first again and the top index should be 0. I'll also brace the one-line if in Picture, which is a style-only change.